The home screen has no idea whether the device currently has network connectivity, even though the app is given a reachability source at startup through its options. The home screen should be able to react to connectivity, for example by showing an offline state or holding back refresh attempts, so that users are not left staring at failed loads with no explanation.

Right now `AppContext::wire` builds the screen directory through `wireDirectory`, passing the live services, facade, events, sessions, refresh, account and desktop shell. The `directory.home` factory captures only `refresh` and a weak pointer to the directory, then constructs `HomeViewController` from those two. The `options.reachability` value that `wire` receives never gets to the home screen, so the controller has no way to observe connectivity. The simplest route is to thread it through the existing wiring. I add a `const rt::Reachability&` parameter to `wireDirectory`, capture it in the home lambda, and hand it to `HomeViewController` as a third argument. I'd rather do that than have the controller reach for some global, because it keeps dependencies explicit and matches how `refresh` is already injected.

One thing I need to settle is the capture itself. The lambda takes `network` by value, so `rt::Reachability` has to be copyable. Since the factory can run long after `wire` returns, copying is correct only if the type is a cheap handle onto shared state. If it holds a snapshot, a copy would go stale. I need to check that. `HomeViewController`'s constructor also has to accept the new argument, and any other callers of `wireDirectory` or the controller constructor probably need updating too. A test should verify that a home screen built from the directory sees the reachability state supplied in the options, including when that state changes after wiring.